The XML tree is switching its element and attribute names and values to read-only views into memory the tree owns, which saves copying. The escaping and unescaping helpers still treat those texts as owned strings. They need to keep building and behave exactly as before.

EscapeAttributes collects the names of attributes whose values would not read back into a list of strings. UnescapeMarked copies the marker attribute's value into a local string, splits it on blanks, and then restores the listed attributes. Once Name() and Value() hand back a view, both spots break. A vector of std::string will not take a view through push_back, because the conversion is explicit, and copy-initialising a std::string from a view does not compile either.

I want owned strings in both places, not views. In UnescapeMarked, the split items probably point into list. The loop then rewrites attributes and likely drops the marker attribute itself, which could free or move the memory that a view of the marker's value would point into. So list must stay a real copy, built by direct initialisation. In EscapeAttributes I keep the names as strings for the same reason, since attributes are set afterwards, and use emplace_back to construct them explicitly. The same mechanical fix is needed wherever names or values are stored or returned as strings. A test should pin that escaping followed by unescaping restores the original attribute values and removes the marker.